A new serial letter is created as a bare document today. It has no office head or footer, and its address block does not sit where a window envelope needs it. The date is a separate right-aligned paragraph under the address, so it moves up or down with the address's length. Every recipient also gets "Sehr geehrte Damen und Herren,", even when the address names a person such as "z. Hd. Frau Öztürk".

New letters should use the same letter layout as the offers and invoices. The salutation should address the named person where there is one.

Right now NeuerBrief is a fixed velu-doc string. It holds the Anschrift field, two empty paragraphs, and then a right-aligned Datum field, so the date's height depends on how many lines the address block has. The salutation is literal text, and BriefFelder has nothing that changes it per address. I want a new letter built from the delivered letter layout, using the shared template helpers (Dokument, Fenster, Absatz, Feld, Buero). That layout has the head, the footer, the address window of the offers and invoices, and "Datum:" beside the window rather than below it. Reusing it keeps every letter consistent. Hand-writing a second copy of the layout in the string would drift from the others. The header comment on Neu needs to describe this.

For the salutation I'm adding a field, Anrede = 9, plus a function Anrede(Adresse). It looks at the addition first and then the name, strips "z. Hd." or "zu Händen (von)", and matches "Herr", "Herrn" or "Frau" followed by the rest. That gives "Sehr geehrter Herr …" or "Sehr geehrte Frau …". Everything else, including offices and addresses with no addition, falls back to "Sehr geehrte Damen und Herren,". BriefFelder should supply the Anrede value as well. Tests should check that Drei gets its three expected salutations. They should also check that the address stays in the left column inside the form B window, 45–90 mm from the top and at least 20 mm from the left edge, with the date at the same height on every page.